Several source files each define their own small wrappers that own Win32 handles, loaded libraries, local allocations and SIDs, and each binds entry points from a library in its own way. These duplicates drift apart and make cleanup harder to review. Some catch-all handlers also swallow exceptions without a trace, which hides failures when debugging. I want one shared set of owners, and a note left wherever an exception is deliberately dropped.

In this file an anonymous namespace declares a TReleaser template and four aliases over it: THandleOwner for CloseHandle, TModuleOwner for FreeLibrary, TLocalOwner for LocalFree and TSidOwner for FreeSid. Other units carry their own versions. There is a THandleCloser with its own handle alias, a TLoadedLibrary class, and local structs that free a module in their destructor. I plan to delete the local block and include a shared Scoped.h. The other units are to use THandleOwner, TModuleOwner and ProcAddress under those names, so the shared header should probably expose the same names and the uses here keep compiling unchanged. I still need to check that Scoped.h really provides TLocalOwner and TSidOwner with the same deleters. I also need to check that none of them clash with anything else in the anonymous namespace.

DeleteGcFolder ends in a bare catch-all, and GetOfficeInstallRoot catches ERegistryException and returns an empty string. Both discard the error silently. Their fallback behaviour stays the same, but each gets a TraceDroppedException call naming the function, so the dropped exception leaves a record. That helper has to be callable here, probably through the same header. It must not throw, since it runs inside handlers that are there to swallow failures. A test should force the registry read to fail and check that GetOfficeInstallRoot still returns an empty string, and that DeleteGcFolder still returns normally when removal throws.